The underlined advice label in the person dialog is meant to stay small, at most an 8-point face. When the desktop sets the application font in pixels rather than points, that limit breaks and Qt warns about the font. The advice should stay small and warning-free with either kind of font.

Today the constructor copies Label1's font, underlines it and calls setPointSizeF(std::min(pointSizeF(), 8.0)). When the application font was set with a pixel size, QFont reports pointSizeF() as -1. The min then passes -1 to setPointSizeF. That is not a valid point size, so QFont probably warns and the label is left without a sensible size. So the cap only works for fonts given in points. I keep the point path exactly as it is when pointSizeF() is positive. Otherwise I cap pixelSize() at 11, which is 8 points at 96 dots per inch. I could convert pixels to points with the screen's DPI instead, but that would turn a pixel font into a point font. A fixed pixel cap is simpler and leaves the font in the units the desktop chose.

The test should set QApplication's font in points and in pixels, both above and below the cap, and restore the old font afterwards. It should fail on any QFont warning. It should then check that the label is underlined and that its size in the same unit equals min(size, cap).